Achievement cards cut their title and description to a fixed number of lines with an ellipsis. In longer languages, and at a phone's width, that hides real text. The cards should show the title and description in full, on as many lines as they need, and grow taller to fit. The lines must break exactly where the painted text breaks, so the card's height and a check for clipped text in every language both agree with what is drawn. That check can then flag text that is truly cut off.

Today ElidedText::paint breaks text into lines itself. It builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, creates lines at rect.width() until it reaches maxLines or runs out, records how much text those lines consumed, and then cuts the last line. Only paint has this breaking logic. Anything that needs to know the lines without painting, such as a card computing its heightForWidth or a test reading the text as painted, would have to copy it. A copy could drift from paint and give a height that doesn't match the drawing.

So I'll move the loop into a file-local helper, breakLines, that takes a width and a line cap and returns the lines along with the consumed length. paint calls it with rect.width() and maxLines, so its result is unchanged. I'll add a public ElidedText::lines on top of it that passes no real cap (the int maximum) and returns every line trimmed, with no ellipsis, since callers measure and compare whole lines. This beats adding an "unlimited" flag to paint, because callers want the lines, not a painter call. The header gains the declaration and a QStringList include, and the AchievementCard can then build its layout, heightForWidth and shown texts from it.

Edge cases: a width of zero or less could make the layout behave oddly, so lines clamps the width to at least 1.0. paint keeps passing the raw width as before. Empty text gives one empty line, not none, since the text engine always makes a first line. A test should pin down that joining the lines reproduces the text apart from whitespace at the breaks, and that the line count matches what paint would draw when maxLines is large. The phone-size test across languages then relies on this to find painted labels that are shown shortened.